The functions that build Basecamp API addresses (account, projects, timeline, recordings, to-do lists, to-dos, groups, messages) all require the whole application object, even though they only need the API origin and account ID. That couples the address header to the app's connection layer and makes report code, and any test of it, pull in the full app just to form a URL. Address building should depend only on the Basecamp client.

Every URL helper today takes a const App& and includes "connection/app.h". The account-relative comment says all an address needs is the API origin, the account ID and a path. So the dependency on App is wider than the work requires. Callers are moving to a BasecampClient anyway. The to-do walk now holds a BasecampClient& member, readBoard takes one, and the project listing is being split into gathering and rendering. The address helpers are the remaining place that still forces App.

I am changing every declaration here to take const BasecampClient&. I replace the app include with a forward declaration of BasecampClient, since the header only passes references. That keeps the include graph small and avoids pulling the connection layer into everything that builds an address. I keep the function names, overloads and argument order the same, including both projectsURL overloads with and without a status. Only the first parameter's type changes.

The definitions have to change to match. They probably read the origin and account ID from the client now, and they need to include the client's real header themselves, because the forward declaration is not enough to call members. Any caller still holding an App must pass its client instead; I still need to search for those. A test should build a client with a known origin and account ID and check that each helper gives the same string as before. It should also check that projectsURL with "archived" or "trashed" still differs from the plain active listing.